Reading a WAV file longer than 4 GiB has to come out right. Past that size the ordinary 32-bit RIFF header cannot hold the data length; only an RF64 header can. WavFileInput should take the length from that header, report every frame with no length warning, and read the audio normally. Hours-long renders reach this size, and getting their length wrong spoils the measurement.

A plain RIFF header keeps the data size in 32 bits, so beyond 4 GiB the only trustworthy length is the 64-bit one in an RF64 file's ds64 chunk. WavFileInput has to use that value rather than the 32-bit placeholder, and it must not raise a lengthWarning when the file really is that long. I still need to check how its open path picks the length today and whether it compares the result against the file size. The crafted-WAV helper also probably needs an option to write an RF64 header, which is the third field I pass to craftedwav::writeFile.

For the test I do not want to write 5 GiB of audio. So I write a real header and 1000 frames of known samples, declare a data size of frames times frameBytes with frames equal to (5LL << 30) / frameBytes, and then write a single byte at the final offset so the file becomes sparse at its full size. The header size is the file size minus the 1000 frames. The test then pins down that frames() equals the declared count, that lengthWarning() is empty, and that the first 1000 frames read back, with sample 999 on channel 1 matching sampleAt scaled by 1/32768.